The main window never says which transmitter the tool windows will reach. After a search, or after a network address change, the operator has to guess which model, serial number, port and address are in use. The window should show a line below the connection group reading "No transmitter selected", or the model, serial number, port and address of the accepted transmitter, and that line must follow an address change.

Two related problems need fixing. Cancelling a search must keep the transmitter accepted before. A failed address change must not leave the address field showing an address the transmitter does not answer to.

Today `setNewAddress` asks for confirmation. If the entered text is not an address, it notifies with `kAddressRangeText` and returns without writing anything. If the text is an address, it copies it into `state.addressField` before calling `WriteNetworkAddress`. When that write fails, the field keeps the unwritten value while `deviceRoute[3]` still holds the old one, so the field no longer matches the address the transmitter answers to. On success it updates the route, `currentNetworkAddress` and `rs485Address`, and it informs the operator using `*enteredAddress`.

I add a `selected` record to `MainWindowState` and a `SelectedTransmitterText` function that formats it. Missing pieces are handled explicitly: the model falls back to "Transmitter" and the serial-number clause is dropped when there is no serial number. Because the label shows the address, a successful write must also set `selected.address`.

I restructure `setNewAddress` around a single write path. Text that is no address still triggers the range notice, but the change then runs with the previous field value. `WriteNetworkAddress` reads `state.addressField`, so the field has to be set before the call. Setting it only after success would not work, so on failure I put the field back to `deviceRoute[3]` instead. The confirmation message now uses `state.addressField`, which is valid whether or not an address was entered. The cast to `uint8_t` relies on `ParseAddressField` having already limited the range; I should confirm that it does.

Other parts have to move together. The search needs to report its outcome and restore the earlier selection when cancelled, and it must fill `selected` when a device is accepted. The window needs a `selectedTransmitter` label.

Tests should pin down:
- the exact label text after a USB accept;
- that a cancelled RS485 scan says "Search cancelled" and leaves buttons, route, field and label unchanged;
- that a failed write restores the field;
- that a successful write updates the address in the label.